The swfrun command-line player does not yet have a test showing that a movie can use loadMovieNum to load another movie and loadVariablesNum to load a variables file, with both resolved against the main movie's own folder. A scripted movie that does both should run cleanly, and the loaded level should be able to read the main timeline. This matters because real games depend on this.

The SwfRunTest suite already writes movies with WriteMovie and ScriptMovie and runs them through RunLib, checking the exit code and the traced output. What it does not cover is one movie loading a second movie into level 1 with loadMovieNum and a URL-encoded file with loadVariablesNum. Relative paths there should resolve against the directory of the main movie, not the process's working directory. Alongside this, a lazy "MovieClip" class entry is being registered in the script class table, probably so movie clip methods and the loading paths behave like the rest of the built-in classes.

The test writes second.swf and vars.txt next to main.swf. Frame one sets marker and starts both loads. Frame two traces the loaded greeting and count. The run uses --frames 3 so the loads have time to complete. The expected output pins several things at once. Level 1 runs its own script and can see _level0.marker. The %20 in the variables file decodes to a space. The loaded variables are readable on level 0 by frame two. The trace order is exact. The test also asserts kExitOk and prints stderr if the run fails.